On the asset register's record tabs, the 新增, 修改 and 归还 commands on the 变更, 维修 and 借用 pages do not open any record window for entering or editing those records. The same windows should open from these tabs as from the main 变更, 维修 and 借用 commands, and the existing checks and messages for an empty asset list or an empty page must still come first. Loans that are past their planned return date and not yet returned should also stand out in the 借用 grid, so overdue items are easy to spot.

Today runCommand works out the current tab, its grid and whether the page has records, and then runs its own handling for every record command from 901 to 909. Nothing there opens the record editing windows for changes, repairs or loans. Those windows belong to the records part of the program. Having the register tabs include them directly would tie the two parts together. So I want a single static CommandHandler on RecordTabs, set through setCommandHandler and kept in a function-local static. The command installation code, which already registers TFrmMain's handlers, can then set it to call RunRecordTabCommand. If no handler is set, or it returns false, runCommand falls through to its existing code unchanged.

The delegation applies only to 901, 902 and 909, and only when m_current is Changes, Repairs or Loans. The existing checks and their messages have to keep priority. So I repeat the emptiness conditions in the guard: for 901, m_source.listEmpty(); for 902 and 909, a missing, closed or zero-row grid. In those cases I skip the handler and let the code below show its usual messages. The pictures page is not affected because only those three kinds are delegated.

For the loans grid I attach a row colour hook when kind is RecordKind::Loans. Rows for which loanOverdue(row, Clock::today()) is true get red text on a light red background. Using Clock rather than the system date probably lets tests fix "today". Tests should check four things. A loan past its planned return date and not returned is coloured, while a returned or not-yet-due loan is not. The handler gets the right kind and number when the page is valid. It is not called for an empty list or an empty grid, or on other pages. When it returns false, the old path still runs.